The code that manages access levels (insert, update, list, delete) still drives the database through the old stateful query builder: it sets a query type number, piles fields and values onto the shared query object, runs it, then reads counts, a copied table of strings and a message back off that same object. The rest of the data layer is moving to a style where each statement is described on its own and its result comes back as a value, and the old builder is going away. Access levels must keep their current behaviour under the new style.

Right now every method of ACESSO talks to the one QUERY it holds as a builder. It calls set_tipoquery with 1, 2, 3 or 4, adds tables, insert or update fields and their values, condition fields, return and order fields, and then calls ativar(). Afterwards it asks the same object for get_registros(), ver_consulta() and get_mensagem(). ver_consulta() turns the whole result into a table of string rows, and the rows are read with the free helpers inteiro and coluna. The query source is dropping that path: ver_consulta, the copied table and the builder methods are going, and the florada and user code already describe a statement and get a RESULTADO back. This file has to follow, or it stops building.

I think the new shape is better here anyway. Each call starts from query->descrever(...) with the kind it wants (INSERIR, ATUALIZAR, CONSULTAR, EXCLUIR) and fills that instruction's own fields. So a call probably can no longer inherit fields left on the shared object by an earlier call that failed halfway. The result is a value the method holds, so it no longer has to read counts and messages back from the query after running it.

Insert and update write the same two columns, desc_acesso as a quoted literal and nivel_acesso as a number. I will put them in one COLUNA<ACESS> table and have both the instruction's inserir and atualizar read from it, the way COLUNAS_FLORADA and COLUNAS_USUARIO already do. Writing the pairs out again in each method is what the old code did, and it lets the two drift apart. The table keeps the present order, description first, then level. Reading a row becomes ler_acesso over a LinhaResultado, with id, level and description at positions 0, 1 and 2. That matches the order listar asks for them in. listar hands the rows to LISTA_REGISTROS with that reader and copies them into acessos, as FLORADAS::listar_floradas now does.

Which result check goes where needs care. The old insert succeeded only when ativar() held, the count was non-zero and the table was not empty. The new one needs r.achou() before it reads r.linha(0).inteiro(0) into registro->id, and otherwise returns false with the id left alone. I take achou() to mean the statement ran and returned rows. Update and delete return no rows, so they must test r.ok and not achou(). On failure they still print r.mensagem and return false. In listar, a failed or empty answer must keep what the last listing found. The old code cleared acessos only inside the success branch, so the new code copies only when achou() is true. I still need to check that copiar replaces the vector's contents and does not append to them. If it appends, a second listing would double every level.

The condition for update and delete stays id_acesso equal to the record's id, written as a plain number. The table stays cadastro.acesso, and the listing stays ordered by desc_acesso. The include of db/lista_registros.h comes in. Callers of ACESSO see no change in signatures. I should still check that nothing else in the project reaches into this file's query state, and that no other code still uses the free inteiro and coluna helpers on rows from here.

Tests should pin down these points. A successful insert sets registro->id from the returned key, and an insert that returns nothing gives false and leaves the id as it was. An update touches only the row whose id_acesso matches, and writes both columns. A failed update or delete returns false. listar returns the levels sorted by description, with fields in the right members. A listing after a failure or an empty answer still returns the previous levels, and two listings in a row give no duplicates.